Several test files each define their own polling helper that waits for a condition. One of them calls it WaitUntil. The copies differ in default timeout, sleep interval and deadline comparison. Tests should share one wait helper under a single name, so that waiting behaves the same everywhere and fixes land in one place.

In this file there is a local WaitFor in the anonymous namespace. It takes a std::function condition and a limit that defaults to 10s. It sleeps 1ms between checks and gives up once Clock::now() is past the deadline. Other test helpers repeat the idea with different numbers: a 20s default with 5ms sleeps, a templated version with 15s and a >= comparison, and a WaitUntil in the test namespace with no default timeout. These are drifting copies of one function. I'll put a single WaitFor in a shared wait header under namespace test and pull it in here with a using-declaration, so call sites stay unchanged.

The catch is that the defaults differ. Any call here that leaves out the limit now gets whatever default the shared version uses. That needs a look against the 10s this file relied on, and against the 1ms poll interval. The WaitUntil callers in the download tests switch to WaitFor; they all pass explicit timeouts. Existing tests passing is the check. A small test of the shared helper should pin down both outcomes: true when the condition becomes true before the deadline, false once the timeout runs out.